The "Communication" transfer window has only a progress bar and a status line. When the FAT never reports that it is ready, the transfer waits without end, and the only way out is to close the window. Users need a visible "Abbrechen" button that ends the transfer exactly as closing the window does, with no end byte sent.

Right now CCommunicationDlg builds a QVBoxLayout with m_progress and m_status and nothing else. Its overridden reject() is what closing the window calls, and that ends the transfer in the core. So there is already a correct way to stop. It just isn't reachable from anything the user can click. I won't write a separate cancel path in CTransferCore. Instead I'll add a QPushButton labelled "Abbrechen" and connect clicked to the dialog's own reject. Then the button and the close box share one teardown and can't drift apart. I'll set autoDefault off so that pressing Enter in the dialog doesn't trigger the cancel by accident. The button goes right-aligned in a QHBoxLayout under the status line.

The header needs a forward declaration, an m_cancel member and a CancelButton() accessor so tests can reach the button. A test should start a FAT that never becomes ready and click the button once the core is in AwaitReady. It should check that the exec result is Accepted, which only a guard timer that forces Rejected would break. It should also check that no message box appears, that the port is closed, and that the FAT received no trailing end byte.